Line wrapping across the sources is inconsistent. Some lines in this class-registration header run past the project's agreed width. Elsewhere, code is wrapped narrower than the width allows. The whole tree should follow one line width, as the formatter produces it, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this header three places run past the width the rest of the tree now follows. The first is the signature of the `method` overload that takes a `std::function<R(K&, A...)>` and `paramNames`. The second is the single-line `if (last_.empty()) throw ...` guard in `nonBlocking()`. The third is the `addClass` call in `ClassRegistry::add` that wraps the factory in a lambda. Nothing is wrong in what they do; they only break the layout rule. Other files are being rewrapped to the same width in the same pass, some joined and some split, and the chained `.method(...).nonBlocking()` registrations are put one call per line. So the width setting itself probably changed, rather than a few lines drifting.

I could hand-edit just these lines. Instead I rewrap them the way the formatter would, so that a rerun leaves them untouched. For `nonBlocking()` I move the throw onto its own line under the `if`, still without braces, so the control flow stays the same. For `addClass` I break after the opening parenthesis, which keeps the capture `f = std::move(factory)` and the lambda body on one line. No test logic changes. The check is that everything still compiles, existing tests still pass, and a formatter run over the file reports no differences.